A stand-alone bitmap button placed directly on a window (not on a bar) has two behaviours that nothing checks. When Windows toggles the focus and accelerator cues, the whole button and the window under it should repaint, so no stale focus rectangle or underline is left behind. When the button is given a font, it should count as one more user of that font and give it back when it ends, so the font survives for its other users. I want both behaviours covered by tests in the button-bar suite, so that the ongoing move from named-message calls to typed member access cannot quietly break them.

The button-bar tests already create free buttons on a window and on a dialog, but each test builds its button by hand. Both new tests need a TBTNBMP made through New with pixel coordinates, a "BARYELLOW" resource, a "Go" prompt, and sometimes a font. So I'll add a small helper in an anonymous namespace that fills a 21-slot argument vector: top and left in slots 0 and 1, a 60 by 50 size, the resource in slot 4, the owner window in 9, the prompt in 14 and the font in 15. It then calls New through sendArgs, and each test stays short.

For the repaint test, the risky step is the starting state. I'll settle the form first and assert that neither the button nor the form has a pending update region. Only then do I send WM_UPDATEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS straight to the button. After that both HWNDs should report an update rect, and the button's rect should match its whole client area in width and height. A repaint of only part of the button, or of the button alone, should fail. I'm comparing sizes rather than the exact rect so the check doesn't depend on the origin.

For the font test, a fresh TFONT ("Courier New", -17) starts with nCount 1. Passing it to the button should raise it to 2. Ending the button is asynchronous, so I'll wait with XB_WAIT_UNTIL until the HWND is gone before I check that nCount is back to 1. The count alone is not enough, so I'll also check that hFont is still a live GDI object through GetObjectType. A button that deleted the handle outright would fail there even if the counter looked right. Then I end the font myself so nothing leaks into later tests.

These tests matter now because the bar and button code is moving its font and window lookups from send-by-name to as<TFont> and as<TWindow>. The reference counting and the UI-state handling in TBtnBmp probably sit on those paths, and a typed rewrite can easily drop a side effect like adding a font user. Whether the present code already passes both tests still needs a run. If it doesn't, the fix belongs in TBtnBmp's construction, End and message handling, not in the tests.